Under ThreadSanitizer, each test that launches a program builds its own environment, and they disagree. The helper tests leave out `die_after_fork=0`, and the playback-frames tool runs with no adjustment at all. Every launched program should run under the same sanitizer options the test executables use, so sanitized test runs behave consistently.

Today the helper test file has its own `programEnvironment()`. It copies the system environment and appends `:ignore_noninstrumented_modules=1` to `TSAN_OPTIONS`. The ombrix program test builds a similar string inline, with `die_after_fork=0` included. The frames tests start ox-frames with a bare `QProcess` that inherits nothing extra. So the same concern lives in three places, and they have drifted apart. The helper copy probably lacks `die_after_fork=0` only because it fell behind.

I'll give the shared test support one `oxtest::programEnvironment()` that carries both options. In the helper file I'll keep the local name and have it forward to the shared one, so its callers stay unchanged. Removing the local function and renaming every call site is the alternative, but it adds churn for no gain. The ombrix test drops its inline insert. The frames tests switch to `oxtest::startProcess` with the shared environment, which follows the header's guidance about spawning under TSan. What a test should check is that these programs still start and exit cleanly in a sanitized build.